Replay read failures come back in two shapes. The stream reader gives a bare string, while file decoding gives an error with a code and a public message field. I want one error shape for both, with the message read the same way everywhere, including in the known-replay tests.

The known-replay tests assert that ReadReplayFile succeeds. On failure they stream read.error().message, reading it as a plain data member of the result's error. Other tests do the same with DecodeReplay results, and ReplayStreamReader's error() is used directly as a string with find. I am making the error type the single shape for both readers, with the message exposed through message(). Every place that touches the member has to move to the call. An accessor rather than a field probably lets the message be composed from the code and the place, and keeps it read-only. I still need to check which it is.

These call sites only read the message inside the streamed part of ASSERT_TRUE. Google Test evaluates that part only when the assertion fails, so a passing run never calls error() on a good result. In both known-replay tests I change only how the message is read. The score, level and pack-hash checks stay as they are. The tests that matter for the new shape are the ones checking that a damaged file's message names the file, and that a stream error's message names the byte. Any other callers outside the tests still need a look.